The picture settings on QVParameter, namely type, method, fractal parameter, viewpoint, scale, width, height and window, are public fields. Any code can assign to them directly, which skips the Change… methods that stamp the change. A frozen snapshot copy could then be left stale or recomputed by mistake. The settings should be readable by everyone but changeable only through the methods that record a change. Every reader, including the band renderer, needs to keep compiling and behaving the same.

QVParameter is being changed so that its settings are private members with const accessors: Width(), Height(), Window() and so on. The rest of the project has to follow. This band-rendering file only reads the settings. SavedPicture captures the width, height and window in its constructor, and its destructor restores them through SetSize and SetWindow. BandPlanProblem builds the whole-picture rect from the width and height. RenderBands multiplies width and height by the supersample factor to get fineW and fineH. Each of these reads now becomes a call to the accessor. The writes here already go through snapshot methods, so nothing in this file needs a setter. Behaviour does not change: the accessors return the same values, and the picture window is still a copy. I also re-wrap SavedPicture's initialiser list so that the longer calls fit within the line width.

The other callers change in the same way. The picture-file code that builds the region and the empty-picture message needs the accessors, and so do the band tests. The one test that assigned Width directly has to use ChangeWidth instead, which means the width change is now stamped. The existing tests already cover what matters here. A render must leave the snapshot's width and height as they were and its window empty. An oversized width with supersample 8 must still be refused with a message that names 2147483647.